A reply can carry one huge string, such as a description or a key. The reader decodes that string whole and charges the reply budget for its full length. We want each text kept to its first bytes up to a per-reply cap, cut at a character start. Any cut should be logged, so an oversized field trims the value instead of costing memory or the reply.

In readJsonReply I copy the caller's limits into base::JsonReadLimits: maxListElements, maxValues and renameKey. After reading, I log the list elements left out and the numbers read as null because they were out of range. The JSON reader now gives each text a cap. It decodes only the kept prefix, and I expect it to cut an escape or a multibyte character whole. It charges for that prefix and reports textsCut, which counts keys too but not texts in rows already left out. This function has to pass the caller's maxTextBytes through. Otherwise every reply gets the reader's default of one megabyte, whatever the caller configured.

I also need to store read.textsCut on the reply and log it next to leftOut, using the same "reply <what>:" wording so the lines stay consistent. Probably the reply limits struct and the reply struct each need a new field for this, and I should check that. The reader tests already pin down the cutting and the charging. Here a test should check that a long text under a small cap comes back cut, and that the reply's textsCut is set.